Windows path rules, such as what counts as a drive path, a network path, a separator or a drive letter, are re-implemented by hand in several places across the POSIX and Win32 shells, the process starters and the file systems. The copies can drift apart, so one component may read a path differently from another. The rules should live in one place and be shared.

In PosixShell::open I refuse an empty string or anything that starts with two separators. Each separator can be a backslash or a slash, so this catches "\\server\share" and "\\?\unix\...". I then treat the string as a drive path when its second character is a colon and its first is an ASCII letter, and only then do I ask m_fs->hostPath for the host path. Win32Shell has the same letter-and-colon check copied inline. The Win32 process starter, FileSystem.cpp and the POSIX file system each keep their own isLetter helper. The shared winpath helpers are the natural home for all of this, so the shell can call winpath::isNetworkPath and winpath::hasDrive and stop spelling the rules out.

There are two drive predicates, and I have to keep them apart. hasDrive is the looser one: a letter and a colon, so "C:x" still counts. isDrivePath also wants a separator after the colon. The shell needs the looser one, which keeps "C:x" going to hostPath. A test should pin this down, along with the forward-slash forms "//x" and "\/x" being refused and the behaviour of a non-ASCII first byte. PosixShell no longer needs any letter check of its own.